When a caller cancels an awaiting HTTP call, for example through an asio cancellation slot on the spawned task, the request keeps running on the blocking pool. The transfer runs to the end, the server may be kept busy, and the caller cannot rely on a dropped call having stopped. A cancelled call should abort its in-flight transfer soon after the cancellation is emitted. It should complete with a request error, not a response, and send nothing more to the server. The blocking send path should behave as it does today.

Right now `HttpClient::send` runs the middleware on the caller's task. It then hands a job that calls `perform(*req)` to `platform::rt::run_blocking` and co_awaits the result. The job captures only `this` and a pointer to the request. A comment explains why: GCC 12 can destroy a lambda passed through a co_await expression twice, so it must be cheap to destroy. Nothing links the awaiting task's cancellation slot to the curl transfer. `curl_easy_perform` runs the exchange to the end however long the server takes, and the caller's cancellation does nothing useful.

Two things are needed. A cancellation signal has to cross from the awaiting coroutine to the pool thread, and curl has to be able to check it. curl already supports checking: with `CURLOPT_NOPROGRESS` set to 0, a `CURLOPT_XFERINFOFUNCTION` is called at least once a second during a transfer, and returning non-zero aborts the transfer. So `perform` gets a `const std::atomic<bool>&` that the progress callback reads. `send_blocking` has no cancellation source, so it passes a local flag that is never set. The declaration of `perform` in the header has to change to match.

To carry the signal, I write a small `asio::async_initiate` helper in place of `run_blocking`. `run_blocking` probably does not expose the handler's cancellation slot, and I don't want to add cancellation to a general runtime utility for one caller. The initiation assigns a slot handler that only stores true into a shared atomic. It takes a work guard on the handler's associated executor and posts the job to `Runtime::global().blocking_executor()`. When the job finishes, it dispatches back to that executor, clears the slot, and invokes the handler. The flag is a `shared_ptr` because the slot handler's lifetime is not tied to the frame. The helper takes the job by pointer and keeps the GCC 12 workaround in spirit: the lambda lives in the coroutine frame and writes into a `std::optional` outcome, and only a pointer goes through the co_await.

Lifetime is the important edge case. Cancellation does not complete the await early. It only sets the flag, and the coroutine still waits until the job has run and the handler is dispatched. So `request`, `outcome` and `job`, which the pool thread uses by reference, stay valid for the whole transfer, and `*outcome` is always set when the await returns. The slot is cleared on the handler's own executor before the handler runs, so a late emit cannot touch a handler that is gone. Since curl polls at intervals, a cancel during a stalled connect or a slow server is honoured within about a second, not instantly. A cancel that arrives after curl finishes does nothing.

The aborted transfer ends with a curl error, and `perform` probably maps it to the same `HttpError` it uses for other transport failures. I still need to check that whatever wraps `send`, such as the retry loop behind `RepoClient`, does not treat the cancelled attempt as a retryable failure and send again. The test pins that down.

The test uses a local server whose handler blocks on a condition variable until the test releases it. It spawns `client.get()` on a worker with a bound cancellation slot, waits until the request has arrived, and then emits a terminal cancellation on the task's own executor. It asserts that the result is an error holding a `MiddlewareError`. Only after that does it release the server, and it then checks that the server saw exactly one request. So the call must finish while the server is still holding the response, and no retry may follow.